The bounded-model test exercises the zmax bound in two ways, by sampling trials and by passing it through the optimizer, plus a zmin case. It never covers the route where TREVO writes its regression and surrogate models as GAMS files and runs its own gams on them. A bound like zmax could be lost on that path without any test noticing. I want the same bounded run covered when GAMS is selected, expecting the same guarantees, and I want confirmation that this route really produced its model files while the other routes did not.

Each case in ModelKeepsItsBoundOverTheBox sets up the problem, applies the bound with trv_set_realvec, sets crntrials, and calls trv_run. The test then checks the status, the chosen points, the points from a given origin, and the "Constraints guaranteed within tolerance" line in the output. Nothing in it selects GAMS. The usegams setting is never touched, so the GAMS path is left untested for bounded models.

I'll give the case table a usegams field, set it through trv_set_int for every case, and add a "zmax through GAMS" case. It uses the same values as the optimizer case: 0 trials and origin 3. That way the only difference is the route. Setting usegams to 0 explicitly on the other cases matters because the setting probably carries over between runs in the loop. Without that, the zmin case could inherit GAMS from the case before it.

To confirm the GAMS route actually ran, I'll check for conreg.gms and surrogate.gms after the run. That depends on TREVO writing those files to the working directory when GAMS is used, which still needs a check. Leftover files from an earlier case or an earlier run would make this check meaningless, so I remove both files before each trv_run. Then their presence should match usegams == 1 exactly. The non-GAMS cases must leave no such files, and the GAMS case must create both. The existing skip on trvstatus 68 still applies, which covers a GAMS solve that uses up its time budget.